The vectorised Lab conversion and the nearest-ink search still handle four colours at a time in 128-bit vectors. On processors with 256-bit vector registers, half of each register goes unused in the per-pixel loops of ink mapping. Those loops should handle twice as many colours per step on such processors and keep working on processors without the wider registers. The Lab values and chosen inks must stay identical to the last bit to what the scalar LabOf path gives, because callers depend on that exact agreement.

Today kLanes is 4, so LaneFloats and LaneInts are 16-byte vectors. The lane helpers TableLanes, CubeRootFLanes, LabOfLinearLanes and LabOfLanes, and NearestInk's IndexOf and Squared in the ink-mapping code, all take their vector inputs by const reference but return their results by value, except IndexOf's squared, which already goes out through a reference. The arithmetic follows LabOf lane by lane in the same order, with no fused multiply-add, which is why the results match the scalar path exactly.

Going to eight lanes means 32-byte vectors, which fit a 256-bit register exactly. The loops over a picture's pixels are meant to be built for those registers as well, while the rest of the code may not be. The difficulty is in how vectors cross function boundaries. A 32-byte vector returned by value, or passed by value, is laid out one way by a function compiled with the wider registers and another way by one compiled without them. A wide-register caller calling a narrow-register inline helper that returns LaneFloats would then disagree with it about where the result lives. Passing by reference avoids this, since memory layout is the same for both. So I am changing every lane helper to return void and write its result through a non-const reference: TableLanes fills value, CubeRootFLanes fills f, LabOfLinearLanes and LabOfLanes fill a LabLanes, and Squared fills d.

I could have kept four lanes and unrolled twice in the callers, or compiled everything for the wider registers. But unrolling leaves half of each 256-bit register idle. Building everything for the wide target would cut out processors that lack it. Eight lanes with reference-only passing works for both: where the registers are narrower, the compiler splits each vector into two 128-bit halves. The comment above kLanes needs to state this rule so that nobody later brings back a by-value vector return.

Inside the helpers the computation stays the same. Each intermediate that used to come from a call now gets a local declared before the call that fills it, as with low and high in CubeRootFLanes, fx/fy/fz in LabOfLinearLanes, and r/g/b in LabOfLanes. The order of operations does not change, so results stay bit-exact. The scalar fallback for x at or above 1 still runs per lane over all kLanes. In IndexOf, the chosen index now goes out through an index reference, and it is set before the early return when no lane is forced. That way both outputs are always written, whatever the forced path does. The forced-ink lookup uses TableLanes into named locals and reuses d.

Other code has to follow the new signatures. Every caller of IndexOf, LabOfLanes and the rest needs updating, including WorkOut in UnditheredSpan, which probably still expects returned values and needs a look. The block padding fills lanes up to a multiple of kLanes, so kBlock should probably be a multiple of 8 now; I need to check that. Any code assuming four lanes, such as IsAnyLane's reduction or a hard-coded stride, needs checking too. The separate build of the pixel loops for the wider target also needs checking in the build setup.

Tests should confirm that the lane path matches LabOf bit for bit for every 8-bit channel value. That includes colours whose x, y or z falls at 0, at 1, or past 1. They should also cover spans whose length is not a multiple of eight, so padded lanes are exercised. IndexOf needs cases with no forced lanes, some forced, and all forced, checking both index and squared. Ideally all of this runs on builds both with and without the wide registers.